Packet devices are configured straight from the server's raw authentication grant plus a separate MAC argument. Every device must then read protocol fields and flag bits itself. Devices should instead receive host-facing settings built from the grant and the session MAC, keeping only the granted address families.

Today `configure` on a packet device takes the `AuthOk` grant and a `Mac` as two arguments. That leaks session-protocol details into the device layer, and any extra bits the server sets in `addressFlags` ride along unchecked. I want the driver header to declare a single function, `hostSettingsFor(granted, sessionMac)`, that builds a `HostSettings` from the grant. It copies address, netmask, dns, mtu, the IPv6 address, prefix and dns, and the MAC. It sets only `kIpv4Valid` and `kIpv6Valid`, based on `ipv4Valid()` and `ipv6Valid()`. Putting this in the driver rather than in each device keeps the translation in one place.

The device interface changes to `configure(const HostSettings&)`. The grant helpers in the Wintun and TAP tests, the benchmark device and the real-Wintun test all need updating. While I'm here I'm also switching the includes to `driver/args.h` and `core/running_flag.h`. The test should check that each field lands in its own slot, that a stray flag bit like 0x80 is dropped, and that IPv6-only and no-family grants map correctly.